The command-line compiler's map check takes one map at a time and prints only plain text, so a CI job must call it once per map and cannot feed the result to tools that read JSON or JUnit XML. There is also no way to run an editor script on a map without opening the editor window. Wanted: `tmcompile --check` accepts several maps and can report them as text, JSON or JUnit XML, with one test case per map and one failure per Fehler. A separate `--script` mode should run a JavaScript file on a map headless, with a time limit and file access only to folders the caller names, and save the result.

Today ParseArguments refuses a second positional argument with "only one map can be compiled at a time". Compile loads the one map and, when `check` is set, hands the document to Check. Check prints FindingLine for each finding and returns ExitFailed when HasErrors is true. A load failure goes through Fail before the check runs, with either the loader's message or a "cannot open" line built from strerror. So a batch of maps needs many processes, and the only output is text meant for a person.

For several maps, I keep the first map in mapPath and collect the rest in a new extraMaps vector. I check afterwards that extra maps only appear with --check, so the old message still applies to compiling. Check then takes the whole Arguments and loops over all the paths. Each map gets its own MapDocument and EditorState, because a check must not see state left over from the previous map. A map that fails to load must not stop the run. I record it as a CheckedMap with read false and the failure text, so JSON and JUnit can report it as a map that could not be read. The "cannot open" formatting moves into a shared ReadFailure helper so the compile path and the check path word it the same way. The exit status is 1 when any map fails to load or has a Fehler.

The text format has to stay as it was for the single-map case. Findings go straight to stdout as they are found, and load failures go to stderr. When there is more than one map, I print a "path:" header before each readable map's findings. JSON and JUnit output is built after the loop by CheckReportJson and CheckReportJUnit, which live in a separate report module. That module also has to handle the escaping. A test map name like `start<&>.tmm` must come out as entities in the XML, and the output must validate against a junit.xsd schema. Since Compile loads the map itself, the check now branches off before any loading, at the top of Compile.

The new options are --format, --script, --script-timeout and --allow-files. --format and --script each refuse being given twice. --format accepts only text, json or junit, and only together with --check. --script cannot be combined with --check or -f. The timeout and the allowed folders are rejected unless --script is given. ParseSeconds accepts digits only, at most five of them, which rules out a stoi overflow, and a value from 1 to 86400. The default is 60. main sends script runs to RunHeadlessScript before Compile runs, passing the script, the map, the output path from -o (which may be empty), the timeout, the allowed folders and the program directory. -o stays allowed here because it names the saved .tmm.

What that headless run does with file access, timeouts and saving is decided in the script code, not here. Only the argument plumbing is in this file. The usage text needs the new forms, and the header comment needs a line for each new mode.

Tests should pin down several things. A mixed batch of a clean map, a warned map, a map with a StartInWall error and a missing map gives exit 1. The JSON contains the finding fields and `"read": false`, and Python reading it gives error counts of [0, 0, 1, 1]. JUnit reports tests="4" failures="2", has the escaped name, and passes xmllint against the schema. --format without --check exits with status 2, and so does an unknown format such as yaml.